The glTF importer hands embedded JPEG images to the decoder without checking their layout. A JPEG whose Huffman table counts add up to more than 256 codes, placed before the frame header, should be refused with a clear "damaged" message rather than decoded.

Today the JPEG layout walk, JpegDataFault, lives only in the texture loader's anonymous namespace. The importer passes data-URI images on to the renderer and probably never runs that walk. The decoder's header reader builds any Huffman tables that come before the frame header. It fills a table of 256 codes from the sixteen counts without checking their sum. So the check has to run before the header reader, not only on the whole file. I am moving IsJpeg and JpegDataFault into a shared header and adding an up-to-frame mode for the importer to call.

The importer test belongs in kBadSources. It makes an 8x8 navy JPEG with MadeImage. Just before FF C0 it inserts a segment of length 0x13 whose counts are fourteen zeros, then 2 and 255. That is 257 codes with no code bytes. The expected message is "has an image (0) that is damaged: a Huffman table claims more codes than it may hold".